When an installation over an existing point keeps earlier versions of changed files, the Russian summary names the backup folder by its full absolute path. That path is long and hard to read. It should give the folder relative to the point, like ".pointsmith-backup/<timestamp>", so users can find it easily.

Today the kept-files heading reads "Прежние версии измененных файлов (N) сохранены в" and then the full backup path, for example /home/u/fido-point/.pointsmith-backup/2026-12-13_10-00-00. The user already knows which point folder they installed into, so the absolute prefix only adds length and pushes the file list around. I want the heading to show the path relative to the point: ".pointsmith-backup/" plus the folder's own name. The English line with the `--restore` hint should still carry the full path, because someone copies it into a command. The end-to-end test already pins that hint with `backup`.

In this end-to-end test I change the Russian expectation to build ".pointsmith-backup/" plus `fs::path(backup).filename().string()`. I don't hardcode the timestamp, since it differs on every run. The file line "    T-MAIL/T-MAIL.CTL" stays as it is. The unit test for the summary needs the same relative form in its expected heading.